When a table is too wide for a printed page, the widest columns are cut down as far as their captions. A column with a short caption can therefore shrink to a sliver, and its text becomes a useless ellipsis. A cut column should keep enough room to stay readable, with the table moving into bands rather than crushing columns further.

Today FitTableColumns returns early when the widths already fit. Otherwise it builds a floor for each column, the smaller of its natural width and its caption width. The capped lambda then clamps every column between that floor and a shared cap. The floor is the only thing protecting a column, so a column headed "ID" or "#" over long values can be cut to one or two characters plus an ellipsis. The fix is to raise the floor to the larger of the caption width and available / 4, still capped by the column's natural width so that narrow columns are never widened. I prefer this to a fixed character count because it scales with the page.

Raising the floors means more tables will not fit, so more of them end up in bands. The updated comment says a column in a band takes at most half a page. I need to check that the banding code already enforces that, or add it. The available <= 0 early return stays ahead of the division. Tests should check that with short captions and long contents every cut column keeps at least a quarter of the page or its natural width, that columns narrower than a quarter are left alone, and that many such columns spill into bands.